Every test that builds cascading step-menu entries has to carry its own copy of a small helper that fills in parent text, value text and step one field at a time. The same helper appears in at least two test files. Building an entry should take one inline expression (parent, value, step) so the fixtures stay short and no local copies are needed.

Today the dialog-openings fixture and the cascade tests each define their own `Entry` function in an anonymous namespace. It default-constructs a `StepMenuItem`, assigns `strParent`, `strValue` and `nStep`, and returns it. These duplicates exist only because the item can't be written as a braced value. Rather than move the helper into a shared test header, I want `StepMenuItem` itself to accept `{parent, value, step}`. Production code and tests could then build items the same way, and the local helpers can go. Whether that comes from aggregate initialization or an explicit constructor is probably settled in the struct's own header, which I still need to check.

The main risk is ordering. A braced list fills members in declaration order, so `strParent`, `strValue` and `nStep` have to be declared in that sequence, or the constructor's parameters must match it. A mix-up would silently swap parent and value. I also need to confirm that `arrItems.Add` has no overload that makes `{…}` ambiguous, and that the `char16_t` literals convert into the string members. The existing tests should pin this down: the five-level lexicor cascade and the shared-children/orphans case must still behave as before. That shows each field landed where the old helper put it.